When live beacons are set to be added to the archive and the archive cannot take them, for example because its folder does not exist yet, nobody can tell. A failure is reported only as an error on a finished batch, and it is said once. It is also unclear whether beacons that arrived during the outage ever reach the archive. The window should show at all times, apart from the loading's message line, whether live archiving is off, working or failing, and how many beacons are waiting. Beacons should be kept while the archive is unreachable and added once it is reachable again.

Today LiveArchiving copies each joined beacon into `waiting_`, grouped into batches by station and source. A single-shot timer, one second by default, then hands the batches to an `ArchiveThread` child one at a time and counts what is in flight in `adding_`. The only feedback is the `added` signal, carrying an error string, and `lastError_` exists so that a server that is down is reported once rather than every second. That design has no lasting notion of state: there is nothing the UI can ask for "failing, N waiting". I still need to look at what `AddWaiting` does with a batch the archive rejects, but nothing in the present class clearly keeps it for a retry.

Rather than grow retry and bookkeeping logic inside this class, I want to hand the beacons to an `ArchiveOutlet`. The outlet adds them on its own thread, keeps what the archive refused until it accepts it, and reports an `OutletHealth`. LiveArchiving then only feeds beacons through `OnBeacon` and `OnBatchEnd`, and looks at the outlet on a repeating timer, now every 500 ms. On each look it emits `added` with the counts since it last reported, tracked in `told_`, and emits `healthChanged` when the health differs from `lastHealth_`. `Waiting()` and a new `Health()` become out-of-line accessors, and `Health()` reads as off while live beacons are not being added.

The outlet is tied to one URL and station. When the settings change, `OutletFor` builds a new outlet and moves the old one into `retiring_`, so that beacons it still holds are not dropped. `Waiting()` has to sum across the retiring outlets too. Opening the archive happens inside the outlet's factory, which first calls `MakeOwnArchiveFolder`, and that is what lets the "folder appears later" case recover. The destructor is declared so the unique_ptr members are torn down in the source file.

Elsewhere, the main window needs a permanent status-bar indicator and a station panel, both driven by `healthChanged`. The message line must stay the loading's. A test should start with a missing folder and check four things: the indicator starts with "Archive failing: 4 waiting", it is visible, its tooltip mentions it cannot open the archive, and the message line does not mention the archive. After the folder is created, it should settle on "Archive: 4 added". The existing test should no longer assert an exact waiting count right after joining, since the outlet may already have taken the beacons.